Today the gate keeps a packet from the XMP toolkit only when the toolkit would take too long to read it. A packet that is cheap to read but makes the toolkit hold nodes many times the packet's size still reaches the toolkit. The example is a bag of 200,000 keywords: 5 MB of packet, 150 MB held. Such packets should also be kept from it and read by the program's own reader, so that memory stays bounded.

Right now toolkitMayRead judges a packet by the toolkit's time alone, measured against the packet rather than the file. The time units are those of a budget that FileBeingRead's count spends. A packet like a keyword bag is cheap in time, yet the toolkit keeps every node, and its memory grows to many times the packet's size. I want a second test, on the memory the toolkit's nodes would take, relative to the packet's size. A packet that fails either test goes to the program's own reading, which already spends the file's budget and supplies the values. I'd rather not cap on raw byte size, because a large plain packet is fine. What matters is the ratio of kept nodes to bytes.

The header comments need updating. The namespace note should mention the memory case. FileBeingRead's note should say that the count spends its budget and that a kept packet's reading is stored for its values. The estimator probably needs a look to see whether it already counts nodes. A test should pin this down: a bag of many small keywords is refused, and a packet of the same size with few nodes is still allowed.